On the account screens (referral, wallet with its recharge dialog, and the vendor dashboard, products and settings pages), some controls probably have no name a screen reader can announce. A blind user tabbing through hears only "button" or "edit" and cannot tell what the control does. This matters most for icon-only buttons and for fields that appear only in certain states, such as the bank-transfer recharge fields or the add-offer dialog. Every visible control on these screens should have a meaningful accessible name, and tests should catch any new unnamed control.

The vendor portal tests today cover only the dashboard and the settings page, and only their behaviour. Nothing checks accessibility. A button with text gets a name from Qt on its own, but icon-only buttons, bare line edits, combo boxes and list views end up with an empty accessible name unless someone sets one. The referral and wallet screens share the same gap, so I am widening this test class to cover all the account screens rather than starting a new one. I will update its comment to say so.

I do not want to assert control by control, because that misses any control added later. Instead I will walk every child widget of each page, keep the ones that are real controls (abstract buttons, line edits, plain text edits, combo boxes, item views), skip any that are not visible, and ask QAccessible::queryAccessibleInterface for the Name text. A missing interface counts as unnamed, and so does a name that is blank after trimming. Scroll bars inside item views are framework parts and are skipped. Each failure is reported as objectName plus class name, so the QCOMPARE against an empty list names the offending widget. This depends on open() actually showing the pages so that isVisible holds, which I should confirm.

Some controls exist only in certain states, and the visibility filter would quietly pass them over. So the test first puts the screens into those states. It opens the recharge modal and switches it to the Transfer method, which probably reveals the transfer fields. It also calls addOffer on the products page so the offer modal's fields are in the tree. A final check that products->modal()->isOpen() keeps that part of the test from passing without ever inspecting the modal.

Adding the test is not enough. Every control it flags on these pages and dialogs needs an accessible name, most likely through setAccessibleName or label buddies, written as real words and translated like the rest of the UI. The names should not be object names. I need to go through each screen and fix whatever the walk reports until the test passes.